In the class register window, a head teacher can add, edit and delete students in the grid, but nothing is written until 保存修改 is pressed. If they then pick another class, switch the grade group, or close the window, every pending change is silently lost. The window should notice unsaved additions, edits or deletions on any of those three ways out and ask whether to save first. Saving should write them before moving on. Declining should discard them. Backing out should leave the class, both combo boxes and the pending changes exactly as they were.

Today the grid is the only store of the class's students. `appendRow` writes a `reg::GridRow` (a list of cell strings) into `Grid1`. `gridRows()` reads rows 1 onward back out for the save. `takenNumbers()` scans the grid for student numbers in use, and `List4` mirrors them. The row state and the database id are hidden grid columns held as text. `Combo1_Click`, `Combo2_Click` and `cmdClose_Click` just clear and refill, or close, with no look at what the grid holds.

The loss comes straight from that. Leaving a class throws the grid away, and the grid is the only place the pending changes live. The obvious small fix would be to run the existing change check over `gridRows()` before each way out. I'd rather not build the prompt on parsing cell strings, with state compared as text and the id read back as text. The prompt has to save, maybe fail, and then either go on or stay. That is easier to reason about when the save works from the data and not from what is painted. So I'm moving the students into `m_rows`, a list of `reg::RegisterRow` that carries a `RowState`, an optional id and the fields. Grid row r shows row r - 1.

The grid becomes a view. `showRow` paints a row and `appendGridRow` adds an empty grid line. `rowEdited` takes the cell editor's write-back into the matching row, and `showTakenNumbers` fills `List4` from the rows. `gridRows()` gives way to `registerRows()`, and `hasUnsavedChanges()` answers from the rows. A new row that is deleted again should probably not count as unsaved, as the old write rule already skipped deleted rows without an id. The save splits into `writeRegister`, which reports rows that have vanished from the table, and `reportVanished`. `SaveRegister` stays the button's entry and returns false when the save is refused.

`settleUnsaved` runs the prompt for all three exits. Yes means save, and a refused save must keep us where we are with every row's state intact. No means discard. Cancel means stay. Staying is the tricky edge. By the time a combo's click handler runs, the combo already shows the new choice. So I need the previous grade group in `m_gradeGroup` and the previous class in `m_classIndex`, and I put them back without re-triggering the handlers. Closing goes through a `closeEvent` override, not only `cmdClose_Click`, so the window's own close button and the MDI close prompt as well. Reloading after a save or a transfer must not prompt, so the class-showing part of `Combo2_Click` moves into `ChooseClass`, which both paths call.

A new student left without a name is worth care. The save likely refuses such a row, and if it does, the prompt's yes answer has to behave like cancel and not lose the others. Transfers write through the same connection and then reload. Pending edits at that point need a look, so the reload after the transfer doesn't wipe them unasked.

The window tests should pin down the following. For each way out (close, another class, another grade group), one change of each kind should lead to a prompt. Yes should write all of them, no should leave the table untouched, and cancel should leave the combos, grid and row states unchanged. A refused save on an unnamed new student should stay put. With no changes, or with only a new row deleted again, there should be no prompt. The rows tests should cover the typed row, its cells and the taken-numbers rule without windows.